The lazily drawn picture control and the flow chart drawing both live inside the linear-programming teaching code. The picture control sits in linprog0's listing view, and the flow chart sits under lp/teaching. Other programs' screens that want a chart or a formula drawn at the size it is shown, and drawn only when it is first shown, cannot reach either without depending on linprog0. Both should become general platform facilities. The linprog0 teaching and about screens should keep their pictures and charts exactly as they are today.

Today the teaching screens file calls an unqualified AddPicture, which comes from listing_view.h in lp::linprog0_ui. That function builds a DrawnPicture: a QLabel holding a std::function<QPixmap(QSize)>. Its showEvent calls the function once with the label's size, sets the pixmap, and clears the function. The Chart helper wraps a function that describes a teaching::FlowChart and returns a closure that calls teaching::DrawFlowChart at the requested size. So each chart is drawn at its control's size on first show, and a chart hidden behind a button costs nothing while the screen starts.

The need is about where this code lives, not about how it behaves. Neither piece has anything to do with linear programming or listings. DrawnPicture is a generic control, and the flow chart types are a generic diagram. Keeping them in linprog0 and lp/teaching means anything else that wants a chart has to include a linprog0 header. I am moving DrawnPicture and AddPicture into platform, in a new drawn_picture.h, and the flow chart into platform/flow_chart.h. The listing view header is then left with only the listing frame and the show-or-hide-by-name helper, and its comment should say so.

I could leave thin forwarding aliases in the old places, but that keeps two names for one thing and hides the dependency. I would rather qualify the calls. In this file that means every AddPicture becomes platform::AddPicture. Chart takes and returns the platform types, and the includes change from lp/teaching/flow_chart.h to platform/flow_chart.h and platform/drawn_picture.h. The longer qualified calls need rewrapping to fit the line length. The tableau chart declarations return platform::FlowChart. The about screen's two pictures also call platform::AddPicture and need the new include. I still need to look through the rest of the project for other users of teaching::FlowChart or the old AddPicture, since anything missed will fail to compile rather than misbehave.

While moving it, I am changing AddPicture to return DrawnPicture* instead of QLabel*. I am also adding a drawn() accessor that reports whether the draw function has been consumed. That lets a test check the lazy behaviour directly instead of inferring it from the pixmap. Existing callers ignore the return value, so widening it costs nothing. The header comment should also mention that a form drawn smaller draws its pictures at the size it shows, because the draw is called with size() at show time.

The cases to get right are the same as before. A control never shown never draws. A second show does not redraw, because draw_ is cleared. The draw receives the control's geometry in pixels after the twips conversion, not the twips numbers. The move must keep TwipsRect on the placement and keep showEvent passing through to QLabel::showEvent. Otherwise the labels would stop behaving like ordinary labels.

The teaching test's flowChartsFitTheirPictures should use platform::FlowChart, FlowChartLayout, FlowNode and DrawFlowChart. It must still check that each of the four charts fits its picture size, that texts break only where allowed, and that side and loop targets index real nodes. A platform-level test should pin down the lazy contract. drawn() should be false after AddPicture and true after the first show, with the pixmap size equal to the control size. The name and geometry should match the twips place given.